The clock can only show one clock, in the local time. Users who work across time zones want several clocks open at once, each showing its own zone and optionally a label such as a city name under the readout. Each clock needs its own skin, position, size, stay-on-top and format settings, and all of them should come back on the next start. People who keep a single local clock must see their settings file unchanged: the same keys as before, with no stray entries and no churn after an upgrade.

Today the settings header describes exactly one clock. The section names are fixed: [Default] holds the skin, format and hint state, [Position] holds Left and Top, and [Size] holds KeepIt and LastOne. ClockSettingsFile takes only a file name. ClockSettings has no field for a time zone or a label. The file also has no way to record that other clocks exist, so a second clock would either overwrite the first clock's keys or be lost at exit.

I want each clock to be addressed by a number. Clock 1 keeps [Default], [Position] and [Size]. Clock n uses [Clock n], [Clock n Position] and [Clock n Size]. That mapping lives in one small ClockSections::Of, so no caller builds section names by hand. ClockSettingsFile gets a clockNumber argument that defaults to 1, so existing callers need no change. It stores its sections once. An alternative is a separate ini file per clock. That would scatter settings around the program folder and make it hard to tell which files are in use. Separate sections in the one file keep everything readable and editable in one place. Zone and Label are new keys in the main section. Zone holds an IANA name, left as given, and empty means local time.

The list of other clocks goes in [Clocks] Others as comma-separated numbers. ReadOtherClocks has to tolerate hand edits. It should return only numbers above 1, each once and in ascending order, and discard junk. WriteOtherClocks with an empty list removes the key, so a user back to one clock has no [Clocks] leftover.

Saving several clocks through separate save calls would mean several atomic replacements of the file. A failure partway through would leave the clocks out of step with each other. So I split out write(ProfileUpdate&, …), which adds the same writes to a shared update that is committed once, and keep save as the single-clock path. ProfileUpdate also needs EraseSection, so that a closed clock's three sections can be dropped in the same commit. ProfileText needs a matching removeSection that takes the header, the entries, and the blank lines that set the section apart. A forward declaration of ProfileUpdate keeps the profile header out of this one.

Backward compatibility matters for the first clock. If it always wrote Zone= and Label=, every existing user's file would gain two empty keys on the next exit. So I keep m_zoneStored. The first clock writes zone and label only when the file already held them or when they are non-empty. Other clocks can write them freely. An empty skin in a new clock's section should read back as empty, with positionStored false, so the caller can fall back to defaults.

The test should start from a small [Default]/[Position] file and record what a lone clock saves. It then saves the first clock together with clocks 2 and 7 in one update and checks that the result starts with the lone-clock bytes. The other clocks' zone, a non-ASCII label, skin, stay-on-top, position, size and format should all read back, and the Others list should read back as 2,7. After erasing both clocks' sections and writing an empty list, the file should again equal the single-clock bytes. A separate test should feed a damaged Others value into ReadOtherClocks. ProfileFile needs its own test showing that erasing a section matches its name without regard to case, leaves its neighbours intact, ignores a missing section, and lets a later write recreate the section at the end.